Several benchmark programs measure how long the event loop goes without serving a 10 ms timer, and each one has its own copy of that measurement. The copies do not agree. One measures in fractional milliseconds from a steady clock. The transfer and rotate benchmarks count whole milliseconds from the run's elapsed timer, so a gap shorter than one millisecond disappears. All benchmarks should measure the gap in the same way and print it the same way, so that their gap_ms figures can be compared and no copy can drift from the others again.

In this benchmark, main keeps a QTimer set to 10 ms along with two qint64 counters, last_tick and longest_gap. Each timeout takes the difference between clock.elapsed() and last_tick and folds it into longest_gap. The JobEnd callback folds in the final stretch as well. The result is printed with %lld. Another benchmark has a private GapMeter class that does the same work with std::chrono and doubles and keeps fractional milliseconds. The rotate benchmark repeats the same inline lambda as this file. Three copies of one idea, with different resolution, is the problem.

My plan is to move GapMeter out of the thumbnail benchmark into a shared gap_meter.h and include it in all three programs. I prefer this to copying the inline lambda into the thumbnail benchmark because GapMeter is already the finer and more self-contained version. It resets itself in start() and includes the tail since the last tick in stop(). Here I replace the timer and counters with a GapMeter, call gaps.start() where ticks.start() ran (right after clock.start()), and set longest_gap = gaps.stop() in the end callback. stop() also stops its own timer.

longest_gap becomes a double, so the printf changes to gap_ms=%.0f and drops the long long cast. The rotate benchmark needs the same edits. The thumbnail benchmark only loses its local class and gains the include. QElapsedTimer is still needed here for seconds. The QTimer include may now be unused in this file, which is worth a look.

A check should confirm that each benchmark still prints a gap_ms field and that it covers the tail up to the end callback.